When sync stops because the local store is full or can't be written, the iCloud account alert in settings doesn't say so. It only handles a damaged store, with the damaged-store wording. Users should be told that sync stopped, why, and what to do, whatever the cause.

Right now `showICloudAccountAlert` checks only `NMSettingCell::isCloudStoreDamaged()` and always shows the `sync_refused_damaged_store` text. The container can now report write problems too, such as a full disk or a refused write. The engine raises its own alert for those. The upload failure path builds its message from `NMSyncState::stoppedText`, which covers damaged, full and not writable in one place. The settings alert should follow that source rather than grow a second set of checks. I'll gate the early return on the settings cell's `cloudStoppedRowKey()` being non-empty, which the row probably already uses to show a stopped state. The message becomes `NMSyncState::stoppedText(*CKContainer::defaultContainer())`, which needs the CKContainer include.

One edge case: if the row key is set but `stoppedText` comes back empty, the alert would have no body. The two should agree, and that needs a look. Tests should check that a full disk and a refused write each show their own stopped text. A damaged store should still show the damaged wording. With no problem at all, the flow should fall through to the normal account alert.